The main window hands the whole shared application state and workspace to automatic framing and to 换底色 (backdrop change), so each reaches into view and frame fields and re-renders on its own. What happens to an arriving picture depends on the order in which signals happen to be connected. Batch and camera settings also live in the shared state rather than with the features that use them. I want each feature to own its own state, and every change to the shown picture to go through one place. Arriving pictures should be framed first and have their backdrop changed after, and that order should be stated outright rather than left to connection order.

Today `createSubsystems` builds `AutoFramer` and `BackdropChanger` with `state_` and `ws_`. Both read `state_.view` and `state_.frame` directly and change them through free helpers, and each emits its own signal (`framed`, `changed`) that the window routes to `showFramedPicture`. On arrival, `PictureImport::pictureArrived` is connected three times: to `AutoFramer::frameOnArrival`, to `BackdropChanger::forgetUndo` and to `BackdropChanger::changeOnArrival`. A comment says the framing "runs first" only because it is wired above. That works, but it is fragile: moving one `connect` silently makes 换底色 act on an unframed view. Meanwhile `startUp` loads batch, fast-capture and device settings into `state_.batch` and `state_.camera`, and it sets `deviceAspect` there. `onCameraCommand` reads `state_.batch.batchActive` straight from the shared state.

I'll put a picture model between the features and the view. It is made first in `createSubsystems`, and the arrival signal goes to it (`PictureImport::pictureArrived` to `PictureModel::arrive`). It re-emits its own `pictureArrived` for the features and a `viewChanged` that the window connects once to `showFramedPicture`. That one connection replaces the separate `framed` and `changed` routes, because the model is the thing that renders. `AutoFramer` and `BackdropChanger` take the model plus the settings folder instead of `AppState` and `Workspace`.

For the ordering, I'd rather chain than rely on connection order. `frameOnArrival` always ends by emitting `arrivalFramed`, whether it framed, only searched ahead, or found no picture loaded. `BackdropChanger::changeOnArrival` hangs off that signal and calls `forgetUndo` itself. The undo is still dropped on every arrival even when framing fails, and the dependency is now written in the code rather than left in a comment. I considered having the model call the two features in sequence, but that would make the model know about framing and backdrops; a signal chain keeps it ignorant of them.

The other state moves with its owners. `AutoFramer` now owns a `FramingState` and exposes `framesOnArrival`, which `CropServices` receives as a callback instead of reading `state_.framing`. `NameList` no longer gets `state_`. It gets a pair of callbacks asking `batchMode_` and `camera_` whether batch or fast capture is running, and `PictureImport` gets a batch-active callback too. The lambdas capture `this`, so `batchMode_` and `camera_` only need to exist by the time the callbacks are called, not when they are built. `LoadSettings` moves into `createSubsystems` right after the batch mode and camera exist, and it writes into their own state. The 0.75 device aspect moves there as well, and `onCameraCommand` asks `batchMode_->state()`.

One thing needs a look. `LoadSettings` and both feature constructors now read `state_.main.settingsFolder` inside `createSubsystems`, while `startUp` is still where `PrepareSettingsFolder` assigns it. `AutoFramer` already read the folder in its constructor before this change. But it and `BackdropChanger` now keep a copy, so I need to check that the folder is set before `createSubsystems` runs. Otherwise the settings are loaded from, and written to, an empty path.

Tests should pin down four things. An arrival with framing on frames the view before 换底色 runs. An arrival with no picture loaded still emits `arrivalFramed` and still clears the backdrop undo. Command framing and 换底色 redraw only through `viewChanged`. The name list wording follows the batch and fast-capture state reported by those features.